In the case window, the disposition and victim panels are supposed to stay read-only after Save So Far, or on a case just opened before Edit Case Record. Today only their text boxes, memos and date pickers honour this. A Down key on a disposition code, officer or relationship picker, or a click on the victim's Notify of Release check box or Phone Type radios, still begins an edit and changes the row. Separately, when another workstation holds the case lock, the window still lets the user change charges, dispositions and victims. Both gaps must be closed so no unintended writes happen.

Right now the constructor hooks a lambda, panelsFollowTheCase, to qryCases' stateChanged. It walks pnlDispositionRecord and pnlVictimRecord and sets autoEdit on every DBEdit, DBMemo and DBDateTimePicker to match whether the case is being edited. That is the only guard, and it leaves out the lookup combos, combo boxes, check boxes and radio groups. So those controls still begin an edit of their own row when they get a key or a click. The tests I want spell this out: Down on dblcEntryByOff, dblcDispoCode or dblcRelationship, and a click on dbchkNotifyOfRelease or rbPager.

The first fix is to cover every data-aware editor kind in those panels. The lambda's three copy-pasted loops would become seven. Instead I'll write a small variadic template in the anonymous namespace, SetPanelAutoEdit<Editors...>(panel, on). It runs findChildren per type with a fold expression and only calls setAutoEdit when the value actually differs, as the old loops did. I also need dbchoices.h for the combo, check and radio types. I'm assuming DBLookupCombo, DBComboBox, DBCheckBox and DBRadioGroup all expose autoEdit and setAutoEdit like the existing ones. That still needs confirming in the headers.

autoEdit may not be enough on its own. The pick handlers DispositionCodePicked and DispositionOfficerPicked call q.edit() directly when the row isn't being edited. A picker's pick signal may therefore still open an edit even after its autoEdit is off. So those handlers get an early return guarded by a predicate, DispositionOrVictimTakesInput(row). It is true while the case is being edited or the row itself is, for example a new disposition. The Phone Type radios probably need a showPhoneType routine so the radios redraw from the stored value when a click is refused.

The second problem is the lock. FCaseLock is built with an empty list of dependent datasets, so a refused lock freezes only qryCases through FViewOnly. I'll pass qryCharges, qryKRDispo and qryVictims so they go view-only together. I'll wrap the repeated FCaseLock && FCaseLock->refused() test in CaseLockRefused(). CaseChangeable uses it, and so do the seal and transmit enabling in updateActions. A new ChargesChangeable() pairs MayChangeCharges with it.

The charges grid's one-click toggle of ExcludeFromLiveScan, PublicRecord, DV and HC goes through ChargesChangeable, so it can't write to a held case. updateDetailActions folds the held state into releasedOk and into the disposition add and delete actions. I'll leave pnlDispositionRecord's enabling alone, because the rows should still be shown.

Edge cases matter here. On a freshly opened case the lambda has already run once from the constructor, so the just-opened test row should pass as soon as the new types are covered. When Edit Case Record starts, the state change turns autoEdit back on for all seven kinds. The tests should check, for each control and each way of touching it, that the row's state and stored field are unchanged afterwards. They should also check that Edit Case Record restores input. A separate test should cover a refused lock: charge, disposition and victim actions disabled and the grid toggle inert.